Rendering the labelled surface meshes in the 3D volume view gets slow when a volume has thousands of labelled objects. Each mesh is drawn with its own full round of GL state setup and teardown, and most of a frame's GL calls go to that instead of drawing. Meshes should render exactly as they do now: lit with their label colour when they have normals, flat-coloured when they don't, and offset by the mesh offset. The GL state after drawing should also be the same as now. The difference wanted is far less per-mesh overhead, so views with many labels stay responsive.

Right now `DrawMeshes` treats every `MeshRecord` as if it were the only one. For each mesh it enables the vertex client state, binds and points the vertex buffer, and for meshes with normals it enables the normal array, `GL_LIGHTING` and `GL_LIGHT0` and sets the diffuse material. Otherwise it calls `glColor4fv`. Then it binds the index buffer, pushes the matrix, applies the `m_meshOffset` translation, draws, pops, unbinds both buffers and disables everything again. Only the buffer bindings and the colour or material actually differ between meshes. The matrix push and translate, the vertex array enable and the light enable are identical every time. The lighting and normal-array toggles only need to change when `hasNormals` differs from the previous mesh.

So I want to do the shared work once around the loop. I push the matrix and translate by `m_meshOffset` once, enable the vertex array and `GL_LIGHT0` once, and then track a local `lit` flag. Lighting and the normal array are switched only when a mesh's `hasNormals` differs from `lit`. Inside the loop there remains only the per-mesh work: bind vertices, bind normals and set the material when lit (or the colour when not), bind indices and draw. After the loop I unbind the buffers, turn off lighting and the normal array if the last state was lit, disable `GL_LIGHT0` and the vertex array, and pop the matrix. Leaving `GL_LIGHT0` on while lighting is off has no visible effect in fixed-function GL, so enabling it up front is fine. I could also sort meshes by `hasNormals` to cut the toggles to at most one. That would change draw order, though, and with blending or equal depths draw order can matter. Tracking transitions gets most of the benefit without reordering. Moving to display lists or vertex array objects would be a bigger rewrite than this needs.

A few edge cases need checking. Meshes with zero triangles are still skipped before any state changes, so they don't disturb `lit`. If `m_meshes` is empty, the function just pushes and pops a matrix and toggles a couple of states that it restores, which is harmless. If meshes alternate between having and lacking normals, the toggles still happen per transition, which is correct. The state at exit must match the old per-mesh teardown: lighting, light 0 and both client arrays off, buffers bound to 0, and the matrix stack unchanged. Nothing between the push and pop touches the modelview matrix, so a single translate is equivalent to the old per-draw one.

While here, `SetIsosurfaceMeshes` computes the triangle count as `in.triangles.size() / 3`. That repeats knowledge of the index layout that belongs to `vol3D_SurfaceMesh`. I'd rather ask the mesh for its triangle count, so I need to add or confirm an accessor there that returns the same value. Any other callers doing the same division probably deserve a look too.

A test should pin down the exit state. After `DrawMeshes`, with a mix of lit and unlit meshes ending in either kind, `GL_LIGHTING`, `GL_LIGHT0`, `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY` are all disabled, both buffer bindings are 0, and the modelview stack depth is unchanged. A rendered comparison of a mixed scene against the current output would confirm that colours and lighting are unaffected. A check that the stored triangle count equals the index count divided by three guards the accessor.